RunReport currently exposes `outcome` as a plain public field. Any caller can overwrite it, so a report could claim a result that no run produced. The outcome should be read-only from outside, and the fault-injection test has to keep compiling and checking completion once that is so.

Today the RunFaults test reads `unhindered.outcome` and `Run().outcome` directly as a data member and compares them against `RunOutcome::kCompleted`. RunReport is being reworked so the outcome is only readable through an accessor rather than a writable field. Once that happens, these two direct reads in EveryChangeFailingInTurnLosesNothing will no longer compile. The test's logic does not change. It still makes a clean run, makes every change fail in turn, then reruns with `FailChange(0)` and compares snapshots. The only thing that differs is how it reads the outcome, through `outcome()`.

I considered keeping a public member and adding a getter beside it. That would leave the field writable and defeat the point, so the field goes private. Other code that reads or assigns `outcome` probably needs the same switch. That includes wherever Run builds the report, which probably sets the value through a constructor or a friend. The test should still pin down that both the unhindered run and the final rerun complete and that the snapshot matches.